Saving a large file through the atomic writer can get the process killed when it runs inside a memory-limited control group. All the written data sits as dirty page cache until the final flush, and the group is charged for it. Large saves should finish inside a memory limit without the kernel ending the program.

Today AtomicFile::Write hands each buffer to fwrite, adds the size to written_ on success, and does nothing more until the commit flushes. Every byte of the file can therefore stay dirty in the page cache. A memory cgroup is charged for those pages, and the kernel cannot reclaim them until they are written, so a big save can push the group over its limit and get the process killed. Syncing at the end does not help because the peak comes before it. An fsync on each write would cap the dirty set but would block on the disk each time. I would rather start writeback asynchronously. Once 8 MiB or more has been written since the last point, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then move the mark forward.

The mark is a new member, sentToDisk_, which needs declaring in the header next to written_. DeferredCommits::Hold copies a file's state into the held copy field by field, so it has to copy sentToDisk_ as well, or later offsets would be wrong. If fflush fails I skip the step and keep the mark where it is. The next write tries the step again from the same mark. I ignore sync_file_range's result because it is only a hint. For in-place writes the offsets probably still match the file, since written_ counts from its start, but that needs a look. A test should write well past 8 MiB in pieces and check that the content and written_ are right. It should also check that a file held by DeferredCommits and then committed keeps the same counters.